When the file being played sits on a network share that stops answering, switching players or closing the view freezes the main window. Freeing mpv's render context waits on mpv's core, which is stuck on the share. The UI should stay responsive, and the hung player should be cleaned up once mpv lets go of it.

Today each view has a private freeContext that calls mpv_render_context_free on context_ right away. The OpenGL one does this with its surface current. Both views call it from setPlayer and from their destructors. mpv_render_context_free waits for the core, so a core blocked on a dead share blocks the main thread. I can't just skip the free, because the render context has to go before the player ends. Instead the base PlayerView takes over letting go. If the core isn't hung, it frees the context at once as before. If it is hung, it clears the update callback, retires the core, and keeps the player and context on a timer until the core reports retired. At quit it leaks whatever still hangs.

The base class can't free a context the way each view needs, since OpenGL must make its context current first. So each view overrides a protected virtual freeRenderContext, and the private freeContext declarations go away. This header also gains the protected section in OpenGLPlayerView. Destructors call letGoOfPlayer and endRetiredPlayers themselves, because a pure virtual can't be reached from the base destructor. Tests should pin down three things: a non-hung switch frees at once, a hung switch returns without blocking and frees later, and destruction while still hung does not wait.